When a serial device hangs up and its name is then given to another terminal, the link does not say so. The serial port declines to open that terminal, but the application never learns it. Stored port settings that are out of range are also replaced by defaults without the operator being told. Both should reach the operator once.

Today InstrumentLink listens to the port's messages and acts on two places only. The open-failure message sets openFailure_ and the device-lost message sets loss_. The port can also report that a new terminal took the path and was left alone (message 122), and that stored settings were out of range (403), but nothing acts on either. The device-change handler is moved into a TNotifyEvent that only OnDeviceLost and OnDeviceBack hold, so the message callback has no way to call it.

I'll keep the handler in a member, deviceChange_, and have the port events capture this so that both paths call the same function. On 122 I set loss_ to a Kind::Other problem with code 0, because there is no errno. Then I call the handler only if one is set. On 403 I store the text, and TakeSettingsNotice hands it over once through std::exchange. The wrapper has to forward that call, and main shows the notice next to the set-aside notice. The pty test checks five things: the port stays active and lost, the taker is never written to or made raw, 121 never comes, 122 comes exactly once, and the message text is exact.